The explore command's `--threads` option tells users two different things. The usage text says the default is every core. The error for an out-of-range value says the number must lie within 1 .. 256, yet 0 is accepted. Users should learn from both places that 0 is allowed and means every core, with 256 still the maximum.

In runExplore the check rejects a `threads` value only when it is below 0 or above 256, so 0 passes. It is then cast to unsigned and stored in request.Threads. The error text "--threads must lie within 1 .. 256" therefore misstates the accepted range, and the usage line "default: every core" never says that the default is 0 or that 0 can be given explicitly. I probably should not change the condition, since 0 looks like the intended "every core" setting and the default refers to it. The fix is to bring the wording into line with the code: the usage line becomes "default 0: every core" and the error becomes "within 0 .. 256 (0: every core)".

It still needs a check that the worker code really treats Threads == 0 as "use every core". Other commands may have a similar threads message that should match. A test should pin down that -1 and 257 give the new message through UsageError, and that 0 and 256 are accepted.